The family configuration form carries its own private copy of the grid-editing machinery: cell colours, an RGB helper, a grid that suppresses cursor movement and keyboard search, Windows key-code mapping, and a length-limited overlay text box. Other grid editors probably need the same behaviour. This logic should live in one shared place so the forms behave alike and fixes land once.

Today frmCfgFam defines everything locally. In the unnamed namespace of its source it has colour constants such as OnGreen and ActiveIvory, an rgb() converter, a FamilyGrid subclass whose moveCursor only scrolls on Page Up, Page Down, Home and End, and a keyCodeOf table. The header holds txtFam as a plain QLineEdit, plus limitTyping() and m_typedLimit, which track the most characters the operator may type for the field under the box. An UnlimitedText constant of 32767 matches the line edit's own ceiling. Keeping this local means every other grid form would copy it.

I will include widgets/gridedit.h, pull in namespace gridedit, and make txtFam a gridedit::OverlayTextBox that enforces the typed limit itself. That lets me drop limitTyping, m_typedLimit and UnlimitedText. I keep DerivedGrey, DarkGrey and InvalidMagenta as local aliases of the shared UndefinedGrey and IncompleteMagenta, so the call sites don't change. openTextBox(maxLength) stays as it is and has to hand the limit to the new box. The QLineEdit forward declaration goes. A test should check that txtFam refuses input past maxLength, that cursor keys inside the grid move nothing while the paging keys still scroll, and that the cell colours stay the same.